Ported programs that ask SystemParametersInfo for the non-client metrics get nothing back today. They read caption, menu and message fonts that way and fall back to odd defaults. The call should report the system's default interface font, with bold captions and scroll widths matching GetSystemMetrics. It should also accept the older, shorter structure size.

Right now SystemParametersInfo handles the work area, wheel lines, keyboard speed and delay, and similar settings. It has no case for the non-client metrics request, so a caller that wants caption or message fonts gets no data. The header also lacks the structure such callers expect. I'm adding the ANSI NONCLIENTMETRICS layout with iPaddedBorderWidth last. Older callers set cbSize to the offset of that field, so I accept exactly two sizes, the full one and the one without the last field, and reject anything else with ERROR_INVALID_PARAMETER. I fill only cbSize bytes. All the fonts come from the DEFAULT_GUI_FONT stock object, so they stay in step with whatever GetObjectA reports, and the caption fonts are set to weight 700. The scroll and caption sizes come from the same metrics GetSystemMetrics uses. The icon-title font request takes the same font.

The test lives in a new Parameters fixture. It checks that lfMessageFont's face name and height match the stock GUI font, that lfCaptionFont's weight is 700, and that iScrollWidth equals SM_CXVSCROLL. It also checks that a cbSize of 12, which fits no version, makes the call fail.